The service reply tests carry their own way of reading back what was logged, through a helper that splits the raw log text and strips time stamps. They also set up global state by hand in a reply fixture. Other test suites already have a shared way to do this. The reply tests should use the same shared log reading and connection fixture, so every suite checks logged lines the same way.

Right now the shared service test header defines LoggedTexts. It reads LogText(), splits it on "\r\n", and keeps whatever follows the first "->" in each line. ServiceReplyTest derives from ::testing::Test. Its SetUp and TearDown call AllocateGlobals, ClearLog and InstallProtocolSource, and it keeps its own FakeClock. That duplicates what GameConnectionTest probably provides, along with a LogLines accessor that returns the same stamp-free lines. I'll delete LoggedTexts and make ServiceReplyTest derive from GameConnectionTest. It keeps only the SessionContext member. The comment should say the session is its own and sends nothing. I still need to confirm that GameConnectionTest resets globals and the log and installs the protocol source the way the old SetUp did. I also need to check that nothing in the reply tests uses the removed clock member.

Every call site in research, training, role, rewards, flower, merchant and faction tests then switches from LoggedTexts() to LogLines(). This includes the .back() and .empty() uses. Continuation lines need reindenting because the name is shorter. The expected strings stay untouched. So the existing assertions pin down that LogLines yields the same texts, in order, that the old helper did. One example is the two "[奇术]奇术升级成功" entries.